The game rules setting is held as a bare integer (`gameType`, 0 or 1), and the second ordering file goes by a "China" name. Callers compare against magic numbers and pick a file with ad hoc ternaries. The rule set should be carried as the library's own rules type, and the file fields should be named after the rule variants. The stored settings keys must not change, so existing user settings keep loading.

Right now `AppSettings` keeps `int gameType`, read from "Settings/Gametype" and clamped to 0..1. `WriteOrderingFile(int rules)` tests `rules == 1`. Every caller repeats the same pattern: the main frame toggles with `1 - gameType`, `LoadOrdering`/`TellOrderingProblem` test `rules == 1`, and `OnOrderingFile` picks `fileChina` or `fileSixPlus` by hand. The meaning of 0 and 1 lives only in those comparisons. I will switch the field to `quillet::Rules rules`, which means pulling in the HandValue header. I'll rename `fileChina` to `fileStraightBeatsSet` and add an `OrderingFile(rules)` accessor that returns a reference, so `OnOrderingFile` can assign through it and startup can loop over both rule sets.

Persistence has to stay compatible. The keys "Settings/Gametype" and "Game/FileChina" stay as they are. Reads cast the clamped int into `quillet::Rules`, and writes cast it back. So the numeric values of `kRulesStandard` and `kRulesStraightBeatsSet` need to be 0 and 1, and I should confirm that in quillet. Tests should show that a stored Gametype of 1 loads as straight-beats-set, that out-of-range values fall back to standard, and that the menu toggle flips between the two.